Category lists with thousands of rows stall the window. Each row's icon checks the disk for whether its file exists, and it does this on every repaint. Scrolling or typing into the filter redraws often, so the UI freezes. Painting should never touch the disk. Rows should still show the file-type picture when the file exists and the symbol when it doesn't, and the list should stay responsive.

Today `CategoryRowDelegate::icon` calls `FileIcon::picture` with the row's url at every paint. That means each repaint asks the disk whether something is at the path, though the theme's answer for each type is remembered, per theme. The file-exists comment in `FileIcon` only says the check happens when the icon is set. A list widget, though, repaints constantly. I want to split the work into two steps. `themeIconName` does the disk and theme lookup once, and a new `pictureNamed` takes an already-found name and only builds or returns the cached pixmap. `picture` probably becomes a thin wrapper over these two.

The model then stores the icon name per entry and asks the disk when rows are set. It checks the top rows at once and the rest in batches on a zero-interval timer, so a huge list never blocks the event loop. When the filter changes, rows that stay keep what was found about their files. A test should pin down three things. Each name from `pictureNamed` matches what `picture` gives. An empty name falls back to the inset symbol. `isFile` is reported correctly. I also want a check that deleting a file only shows up after `refreshFiles`, not at the next paint.